The place-name layers ("ort1" for the larger places, "ort2" for the detailed names) should switch at half the region's width, and that switch should hold for every render, exports included. Today the switch happens by flipping the layers' visibility while the map draws. A draw therefore changes window state, and a layer's visibility no longer says whether the user ticked the box. The names should follow the zoom on their own. Visibility should mean only that the "places" box is checked. Tests should be able to ask whether a layer is shown at the current extent.

Right now drawPlaceNames reads the width of the "gre" boundary layer and hides both ort1 and ort2. It then compares half of that width with the map's current extent width and makes the chosen layer visible if the PlaceNames box is checked. The chosen layer is ort2 when half the region is at least the extent width, otherwise ort1. Because the result depends on the extent at the moment of drawing, it probably runs from a draw handler, so every render rewrites visibility. The map control now promises that handlers only look and that a draw changes no state. It also offers a width range per layer that it judges at each draw, and isShown to ask whether a layer draws at the current extent.

So I set the ranges once and leave visibility to the checkbox. Both layers get visible equal to the box's state. ort1 gets the widths from half up to infinity, and ort2 from minus infinity up to half. I call drawPlaceNames at the end of addLayers so the ranges exist as soon as the layers are loaded. It must still run whenever the box is toggled. Any beforeLayerDraw hookup that still calls it needs a look and probably has to go. If "gre" is missing, half is zero, so ort1 covers every real width, just as the old code fell back to ort1. The ends of the ranges matter: at exactly half, the old code chose ort2. The test expects ort2 shown and ort1 not at exactly half. I still need to check how setShownWidths treats its bounds so the shared value lands on ort2 only.

The frame's putFlags and sharedExt become private behind accessors, so store goes through storePutFlags and recall reads putFlags(). placeNamesSwitchAtHalfWidth should assert through isShown: ort1 is shown at full width, ort2 at exactly half, and ort1 again just above half. Unchecking the box should hide both.